The killed-writer stress test exercises the stale-lock path too lightly. Writer A runs only 40 rounds and the test asks for just 3 kills, so a regression in how a killed lock holder is recovered could slip through. The test needs more kills, and it should report how many kills actually happened.

Right now the test starts hammer A with kRoundsA = 40 and keeps killing B while A runs. Afterwards it asserts EXPECT_GE(kills, 3). The store's header comment now promises two things: a writer killed while holding the lock does not hold up the others, and the lock file exists only while a write is under way or is left by a killed writer. That makes recovery after a kill the important behaviour to test. Three kills in a short run probably only rarely lands a kill while B is inside the locked section. So I am tripling A's rounds to 120, which gives the kill loop more time, and raising the floor to 5 kills.

I am not forcing a kill inside the critical section. That would need hooks in the hammer, and I would rather keep this a black-box stress test. To make coverage visible without making the test flaky, I record the kill count with RecordProperty("kills", kills), so it shows up in the test report. The other assertions stay as they are: A exits normally with code 0, and checkAllValues handles a B that was killed partway. I still need to check that 120 rounds keep the test runtime acceptable.